Tests that check a window keeps its state when the user goes back to the menu and returns only work for windows with their own menu button. The tournament windows are reached through the match-type selector, so this round trip can't be tested for them. Tests need one way to return to any window the way a user does.

Right now openFromMenu only opens MainMenu and clicks one button. For Tourn8 or Tourn16 the user first clicks "Tournaments" (Command1), which shows Combo1, and then types a choice into it. Tests copy the back-and-return clicks by hand, like the HexRGB test clicking Command1 and then MainMenu's Command2. Nothing checks that the back click actually lands on the menu, or that the menu reopens the same window. I'll give openFromMenu an optional selection. When it is non-empty, it clicks Command1 and types the selection into Combo1 before pressing the button. Callers that pass nothing behave as before.

Next I'll add a reopen helper. It clicks the back button, checks that onScreenName is MainMenu, reopens through the menu, and checks the window name. On a failure it reports which step went wrong through failed, so failed has to leave the anonymous namespace and be declared in the header. onScreenName also moves into the header from the main-menu test. The HexRGB test should switch to reopen. The caption, size and geometry checks can move into the design test's hand-written table, which probably covers Tourn8 and Tourn16 too.